The tool that loads placed pictures from a placement file splits lines its own way. It skips `//` comments and blank lines. The game splits the same file differently, so the tool can accept files the game rejects, for example one with an empty line, and its line numbers can drift from the game's. I want the tool to read placement files exactly as the game does, and to refuse files the game would not read.

Right now loadPlacedPictures opens the file in text mode and loops with std::getline. It counts lineNo by hand and skips any line that is empty or starts with "//". That is the tool's own idea of the format. A file with a stray blank line, CRLF endings or comment runs the game treats differently gets accepted here with no complaint. Any line numbers I report could then point somewhere other than where the game points. The game's splitter, HLXSplitHlhodFile from hlxHiddenObjectPlacement.h, already turns the full content into object lines with their real line numbers. Reusing it keeps a second parser from drifting out of step.

So I read the file in binary into a string, so line endings reach the splitter untouched, and hand it to HLXSplitHlhodFile. If it fails, I report that this is not a placement file the game reads, hinting at an empty line. I then iterate its lines, using the text and uiLineNumber it gives. The token parsing after that stays the same. I receive the commentRunTooLong flag but don't act on it yet. A test should pin down that a file with a blank line is rejected, and that reported line numbers match the game's for files with comments.